Two things go wrong when the live transcription stream drops during a meeting. After a reconnect, the part of a sentence the service had not finished is sent again together with the silence before it, which wastes time and shifts that line's timestamps. Worse, pressing the end control while kept audio is still waiting can stall for the whole grown back-off, which may be many seconds, before anything is sent. Ending should try the stream again right away and then keep retrying often, so the meeting's last words go out soon after the service is back.

Today the test rig `Chain` always gives the stream the `kQuickBackoff` schedule, whose waits are tens of milliseconds, so nothing here can show what happens once the back-off has grown to seconds. The end of a meeting with kept audio probably just waits on the normal reconnect timer. With a doubling schedule, a few lost connections in a row push that timer to 8 s and beyond, and the user who pressed end waits that long while the backend may already be reachable. I want the end to try the stream at once, then retry at most every 2 s until its own bound runs out, without changing the normal back-off while a meeting is still running.

To test this, `Chain` needs a third constructor argument for the stream's reconnect schedule, defaulting to `kQuickBackoff` so that every existing test stays as it is. The new test passes a schedule of 1 s, a 30 s cap and 0.0 as the third value, which I read as no random spread, so the announced waits are exact. It uses a `FakeDelay` so that no real seconds pass. The test closes the connection with code 4030 three times and each time elapses the delay and waits for the next connection. The fourth close must announce "Reconnecting in 8 s...". Then one chunk arrives while the stream is down, and the test waits until `hasKeptAudio()` reports it kept.

Next the test calls `stopTranscription` with a 90 s bound. Without elapsing the fake delay, a fifth connection must come up; if it does not, the failure says the end waited for the back-off. After that the test closes again, and the reconnect line must now say 2 s, not 16 s. One `delay->elapse()` then fires both the end's bound and the reconnect wait, and the stop task has to finish. That last step pins down that the end does not hang on a timer the fake never fires.

The other problem is in resending. The existing resend test sends four chunks of sound and expects the two after the recognised turn to go out again. That hides the real case, where a turn ends with its end-of-turn silence and the next sentence follows. I am changing the input to two sound chunks, eight silent chunks (400 ms at 50 ms each), and then two more sound chunks, twelve in all. After the reconnect, only the 'c' and 'd' chunks should be sent again, so the count goes from 12 to 14. The silence is not resent, because the capture times already say how long it lasted.

This changes the timestamp check. The new stream counts from zero, and its first word starts at 55 ms. That must map to the capture start of the first resent chunk, which is now 500 ms after `start` instead of 100 ms. So the expected timestamp becomes `start.addMSecs(555)` instead of 155. This confirms that the offset comes from where the resent sound sat in the capture and not from the amount of audio sent before.

Outside this file, the audio log probably has to tell sound from silence, both when it gives back unconfirmed audio and when it counts dropped bytes, and the stop path has to skip the grown back-off. Those parts still need a look while I write them. The rig's default has to keep the quick schedule so that the other reconnect tests keep their current timings.